The setWeather handler decodes the full weather record, but it only stores plain numbers on the scene: cloud bottom height, time of day, wind, layer toggle requests and the status flag. The rendered world does not follow. The cloud layer never moves or changes cover, and fog materials keep their old alpha behaviour. The two cloud effects never get their show percentage, and star brightness is ignored. The handler should push every one of these values into the scene's rendering state, so that a weather update actually shows on screen.

Right now SetWeatherHandler decodes the record into WeatherValues. It copies cloudBottomHeight, timeOfDayAngle and the wind vector onto the RemoteScene and raises the cloudLayerShown request bits when a cover crosses kCloudEffectThreshold. It clears statusFlag on request. It never touches the cloud layer object, the fog materials, the two cloud effects or the star material, even though the record carries cloud cover, a fog-affects-alpha choice and star brightness. That is why nothing visible changes.

I keep the existing field writes and the toggle logic as they are, and I add the pushes next to them. Height and cover go to scene->cloudLayer through SetCloudBottomHeight and SetCloudCover. Those helpers probably also update the layer's records and the material's cumulusBottomHeight, so I don't write those by hand here. For fog, I walk scene->fogMaterials and set the FOGAFFECTSALPHA define on each material's effect. I skip null entries and materials that have no effect, because the list can hold both. The percentToShow float is set on cloudEffectB and cloudEffectA only inside the branch where the cover is above the threshold. At or below it, the previous value stays, unlike the toggle branches, which still raise a request at low cover when their toggle is set. starBright goes to the star material's effect, guarded the same null-safe way. The header comment that lists what the handler sets needs widening to match.

A test should wire up a layer with records, a fog list that mixes real, effect-less and null materials, both cloud effects and a star material. After one record it checks height, cover, the define, both percentages and the star brightness. A second record with thin fog and covers of 0.1 or less should turn the define off and leave the percentages untouched. It should also update the stars and zero the layer cover.